When a pane or other child window inside a modal dialog hits an error, the dialog closes. But the caller gets only a bare error code taken from the last-error value, and it may already have been overwritten, so it can be wrong. The original error, with its file and line, is lost. Later messages to the closing dialog can also run more handlers. The caller of the dialog should get back the child's actual error, whole.

Today WnModalDialog::Run keeps an exception only when the dialog's own procedure threw it. A child window's handler runs under WnGuarded. That catches the exception, ends the dialog through WnErrorExit with the special exit result, and sets the last-error value. Run then returns that result as if it were an ordinary one. Callers like WnHcOptDlg::Run read GetLastError in their default case, and by then the loop may have changed the value. I will have WnGuarded store the first exception, together with its root dialog, in a thread-local slot. Run compares the result with kWnErrorExitResult and rethrows the stored exception when the slot names the dialog that just ended. Otherwise it falls back to the last-error value, which I now read right after DialogBoxParamW, or kCvErrBadData when that value is zero. I use std::exchange on window to keep the handle, because the slot is matched by HWND. The procedure also returns FALSE while a pending error names its dialog, so teardown messages do no more work.

Callers no longer need the last-error fallback. An unexpected result is now just bad data carrying the result as its detail. The edge cases are a second error while the dialog closes, which must not replace the first, and a stale entry for another dialog, which must not be raised. A test should throw from a pane handler and check that Run rethrows that same exception, with its file and line, and that the slot ends up empty afterwards.